The threaded file download decides whether to ask for the whole file from the run-wide record of servers that give no ranges, not from what the loader's own last response said. It also does this when the loader already skips ignored ranges itself. After a response answers a range with the whole resource, the rest of the download still asks for ranges. The decision should follow the actual response, so that resumes are not attempted where they cannot work.

Today `noteRanges` works out whether the response refused ranges. That is either "Accept-Ranges: none", or a 200 to a range from past the first byte where the If-Range validator could not account for it. If so, it only calls `rememberNoRanges(url)`. The caller then sets `askWhole` once, at the start of `download`, from the static `givesNoRanges`. That is a per-URL memory for the whole run. It says nothing about the response the loader just got, so mid-download the file code cannot react to a refusal. I keep the same condition but store it in a per-response flag. `forgetResponse` clears it next to `acceptsNoRanges`, so it never outlives its response. Callers read it through a getter.

`rememberNoRanges` stays, since other code probably still relies on `givesNoRanges`. The file download needs two changes. It uses the getter instead of the static at start. It sets `askWhole` after a response when `skip_ignored_ranges` is off; when it is on, the loader handles the case itself. Tests should pin down several cases. "Accept-Ranges: none" raises the flag. A 200 to a range past byte 0 with a matching or empty If-Range raises it. A mismatched If-Range does not. A following response starts with the flag cleared.